The main window's commands are reached by string object names such as "acPrint", "acSideSwitch" or "acPrintAll". Tests and menu-building code look actions up by these names. A mistyped or renamed name still compiles and only shows up as a null action at run time. The extra actions, like print to PDF, print all, and the journal entries, are also created separately inside the menu builder. We want every window command to be named through one typed, compiler-checked identifier. Tests and menus should then fail to build, not crash, when a command is misspelled or removed.

Today `window.command()` takes a string. The CUPS printing tests call it with literals like "acSideSwitch", "acPrint", "acPrintAll" and "acPrintUnprinted". One test loops over an array of `const char*` names and converts each one with `QString::fromLatin1`. If a literal drifts from the object name set in the builder, the lookup returns null, and the test dereferences it and crashes instead of failing cleanly. The compiler never checks any of it.

The root cause sits in the menu builder. `BuildMainMenus` takes a mutable `QHash<QString, QAction*>` and inserts a handful of extra actions into it. The extras are the two extra-row toggles, "acPrintToPdf", "acPrintAll" and "acPrintAllToPdf", plus whatever `CreateJournalActions` returns. Each extra is built through a `NewAction` that also sets a tooltip and a checkable flag. So the set of commands is spread across several places, and the string key is the only contract holding them together.

I could keep strings and add named constants, but nothing would stop a caller from passing an arbitrary string. Instead I'll give the window a `Command` enum and a `Commands` container indexed by it. Every action gets created in one place, with its caption, hint and checkability. `BuildMainMenus` then receives that container by const reference, adds `commands.all()` to the window so shortcuts work with any focus, and picks actions with `commands[Command::X]`. The print extras list becomes PrintToPdf, PrintAll and PrintAllToPdf. The journal list becomes PrintUnprinted, MarkSpoiled, PrintJournal, IssuedRegister and SpoiledAct, so the builder no longer includes JournalController.h. `NewAction` shrinks to name plus caption, because tooltips and checkability now live with the command definitions. I still keep object names on the actions, since other code may find them with `findChild`. That needs a look.

In this test file, every `window.command("...")` becomes `window.command(Command::...)`. The loop in the no-default-queue test iterates over `Command` values directly. An enum has no readable name for `SCOPED_TRACE`, so I trace `int(command)`. It's less friendly, but enough to tell which of the three commands failed. The same pattern applies in the journal and status-panel tests, and the journal-menu check there also streams `int(command)`.

Behaviour must not change. The printer chooser is still asked once for each of Print, PrintAll and PrintUnprinted when no queue is set, and not again after one is chosen. Print stays disabled while a job waits and comes back once the job is stopped. The journal menu still holds exactly those five actions. One thing to double-check is that the two extra-row toggles stay checkable and remain reachable from the preview menu once they move into the shared command set.

The tests need no new assertions. Their job is to keep asserting the same outcomes through the typed accessor, which now makes a misspelled command a build error. The existing menu test, which checks that the journal button's menu contains each journal command, confirms that the builder pulls the right actions out of the shared container.